The lifecycle tests for a callback that is running when polling ends are split in two and check unevenly. One test covers stopping or destroying from inside the callback: it checks the map the callback saw, that there was one call, and that no poll follows. The other covers destruction from another thread, and it only counts callback entries after a fixed, unscaled sleep. It never checks that polling stops or what the callback saw. I want all three endings held to the same guarantees, so a regression in any of them is caught the same way.

Today DestructionWaitsForARunningCallbackAndNoneFollows uses two atomics. The callback bumps entered, sleeps 300ms and sets returned. The test queues a second result while the callback runs, resets the adaptor, expects returned, then sleeps a plain 200ms and expects entered to be 1. The other test, StoppingOrDestroyingInsideTheCallbackIsFinal, loops over stop and destroy. Its callback deletes the adaptor or calls StopPolling(10s), then records the map, the thread id, the call count and the stop result under a mutex. Afterwards the test checks that Polls(simulator) does not grow after a scaled sleep, that the map holds only A1 → 7/0, and that calls is 1.

The two tests make the same promise: the map stays valid until the callback returns, and no callback or poll follows. So the destruction-from-elsewhere case should get the stronger checks. I'll fold it into the loop as a third mode, with an enum naming the three endings (StopInside, DestroyInside, DestroyWhileItRuns). That beats copying the poll-count and map assertions into the older test. It also removes the unscaled sleep and the separate set of atomics.

Merging changes when the callback records. The thread id and call count move to the top of the callback, taken under the mutex before any stop or delete. A second callback that starts concurrently or re-entrantly is then counted even if it never finishes. The map still goes in at the end, after the stop, delete or sleep. That way the test shows the map is still readable once the adaptor is gone. The old stopped flag becomes returned. It means the callback finished and, if StopPolling ran, that it returned true. That lets the final EXPECT_TRUE(stopped) go, because the test now waits on returned with a 5s timeout instead of waiting on poller being set.

In the DestroyWhileItRuns mode the test waits until calls is above zero. It queues "8" so that a poll is ready for the destructor to prevent, resets the adaptor, and expects returned at once, since destruction must have waited for the callback. Because "8" is now taken in that mode, the later probe result becomes "9". The map check still expects only the first result. The /proc/self/task check that the poller thread ended stays only for DestroyInside. It is the one mode where the thread must end after the callback that destroyed the adaptor returns. I read poller through a small generic locked helper so each read takes the mutex. That helper replaces pollerThread.

Edge cases I see in the new version. In StopInside, returned is false if StopPolling reports failure, so the wait times out and the test fails. That is what we want, though the failure appears as a timeout. In DestroyInside, adaptor has already been released, so the unique_ptr must not delete it again. For the trace I cast the enum to int, which is enough to tell the modes apart.

The merged test should pin down the following for each mode: exactly one callback ran, it saw the first result, polls stay flat after a scaled wait, a destruction from elsewhere returns only after the callback has, and a destruction inside ends the poller thread. The header comment needs rewriting to cover the three modes, and to note that FactoryTest still covers destruction inside the callback through the module.